When a plot writer decides whether it can reuse the closing fields of a line, mark, arrow or text record, the check walks the reals, then the integers, field by field. It also compares the counts and the text flag separately on every primitive drawn. This runs for nearly every record in a drawing, so it should be one flat comparison of a compact key. The bit-for-bit meaning must not change: 0 and -0, or two NaNs, must never be taken for the same tail. Output bytes must stay identical.

Today TailOf builds a `matches` lambda. It checks realCount, intCount and the text flag on the kept RecordTail, then compares each incoming double to the stored one through std::bit_cast<uint64_t>, and then each int. On a miss it writes the counts and flag and memcpys the reals and ints into the slot. That data is spread over separate fields of mixed types, so no single byte comparison can cover it. The struct layout also leaves padding after the bool, and padding bytes must never be compared.

I want to gather everything that identifies a tail into a TailKey. It holds the reals as uint64_t bits, the ints as int32_t, and the shape packed as real count | int count << 4 | text << 8. An explicit `unused` field makes the struct padding-free. Unused places default to zero, and shape defaults to -1 so that a fresh slot never matches. A static_assert on has_unique_object_representations pins the no-padding assumption, and then matching becomes one memcmp. Storing a tail becomes one key assignment. I could instead have compared the fields by hand, or defaulted operator== on the struct. But memcmp over bits is what keeps the -0 and NaN distinction with no per-type care, and storing bits rather than doubles makes that explicit. Within the 4-bit fields the counts pack without collision, since at most 3 reals and 2 ints fit. Unused slots must be zero in every key. The local key is default-initialised, so its member defaults zero it, and a stored key is always a full copy of one, so stale values cannot linger.

RecordTail in the header has to change to hold the key. Anything else that read realCount, intCount, text or reals directly still needs a look. Tests should show that a tail reused with identical values gives the same bytes, and that 0 versus -0, differing NaN payloads and same values with a different int count or text flag each form a new tail.